The long-comment benchmark times a visit, going away while the comment is still coming in, and how long the rest takes to arrive. It never times leaving a move after a multi-megabyte comment is fully in the field. That cost should be reported too, so any slowdown there shows.

At the end of BM_LongCommentVisit, after the timed loop, the benchmark processes events until the pane's Edit() is no longer Loading(). It then records rest_in_ms from that start to now. Nothing follows, so leaving a fully loaded comment is never measured. That path differs from leaving mid-load. The field is no longer read-only, and the pane's StoreComment check on Loading() and Edited() now runs against a complete text. Its reworked state, the shown bytes kept shared and compared lazily, also needs covering.

I'll take a single time point when loading ends. It closes rest_in_ms and opens the new measurement, so the two never overlap or leave a gap. Then I step with Cmd::PreviousPosition, which is probably the same move the away timing uses, and record away_whole_ms. The file's header comment has to name the new counter and say it, like rest_in_ms, is outside the visit and away times. The counter should always be present, and it should cover only the step itself.